After the client meets a reply far larger than any real service sends, it can keep holding much of that memory after the reply is gone. That happens whether the reply was shown, left unshown or refused. The sources are the reply's buffer, its decoded rows, the list's items and the heap pages they took. Today only the payload size decides when memory goes back, so the rows a long list leaves behind, and pages freed on other heaps, can stay. Once the next ordinary polls have dropped everything the large reply made, the client should be back near what it held before. The allowed margin is 20 MB.

Today the session gives memory back through GiveBackLargeReply. It calls malloc_trim only when the transport's last payload is above kGiveBackAboveBytes. Deliver trims again for the answer after a large one, using m_LargeShown. That ties giving back to the wire size alone. A reply can make a lot of memory without being large on the wire, and what a long list made is dropped later than the answer right after it. The window keeps m_SpareRows at the capacity of the longest list it ever showed, so a trim never reaches that room. My plan is to trim whenever a call or an answer has freed more than kGiveBackFreedBytes, through SCA_HeapGiveBackFreed. That covers every heap, and the Large/m_LargeShown bookkeeping can go. I am also renaming the mmap threshold to kMappedAboveBytes, because it now covers long row vectors as well as buffers. In ShowMonitorRows, the spare rows are released when their room exceeds kKeptRowsRoom times the items shown and is bigger than that threshold. That way ordinary short lists still reuse their room.

The test in this file, MemoryALargeReplyTookIsGivenBackOnceItIsDropped, runs through a table of large replies. For each one it shows a few monitors, measures held memory, meets the large reply, and shows a few monitors again. It then checks that held memory grew by less than 20 MB, and that no message boxes appeared. It needs a new LargeReplies helper and HeldMegabytes.

The fake service has to support this. A HugeBytes field on Answer lets the test set the size of a huge string. A List method sets a list of a given length, but it must first wait until Answering is false. Otherwise a reply the client gave up on might still be reading the list and hold memory while the test measures.